The job settle check cannot be tested without real files and real waiting. It reads each file's stamp from disk on its own and reads the system clocks directly. So a test has to create a file, set its modification time, and sleep past the settle time. It also means the settle check and the unchanged check may each look at the disk separately. I want the watcher to use a file stamp the caller supplies and a clock that tests can replace. Real use should keep today's behaviour.

Today `JobSettleWatch::IsSettled` calls `StampOf(path)` itself and reads `steady_clock::now()` for the time of the look. It reads `system_clock::now()` as nanoseconds since the epoch to compare against `stamp.modified_ns`. `IsUnchanged` also calls `StampOf(path)` and compares it with the stored look. Two things are hard-wired: disk access and the two clocks. That is why any test must touch the filesystem and wait in real time. It also means a caller that already holds a stamp gets a second, possibly different, read.

I'll make both methods take the `FileStamp` as a parameter and read time through an injected clock held as `clock_`. The clock has two readings, because the code needs both kinds of time. A monotonic `Now()` records when a look happened. A file-time "now" in nanoseconds is compared against `modified_ns`. One clock could not serve both. The production clock wraps `steady_clock` and `system_clock` and is shared as a function-local static, so a default costs nothing. The header, the constructor and every caller of these methods need updating to pass a stamp and a clock. Each call site still needs a look.

The behaviour should stay the same. A non-positive `settle_time_` returns true before any clock is read. Other paths are still dropped from `looks_` before the existence check. A missing file returns false. A file whose age is greater than or equal to the settle time is settled at once. Tests with a fake clock should pin these down. They should cover the boundary where the age equals the settle time exactly. They should show `IsUnchanged` is false for an unknown path and true only when the given stamp equals the stored one.